The crop-and-fit test checks that a same-size crop copies pixels and that a larger output scales a flat picture. It never checks a smaller output, so a fault in averaging when a crop is shrunk would go unnoticed. A test of shrinking is needed.

The test crops a coordinate picture with a box. At the box's own size of 600 by 450, output pixel (0, 0) equals source coordinate (100, 50) and (599, 449) equals (699, 499). The flat 1000 by 700 picture only shows that enlarging keeps a uniform colour. Shrinking is untested.

I'll render the same source and box with Fitting at 200 by 150, an exact third of the box. Each output pixel should then be the mean of a three-by-three block starting at (100 + 3x, 50 + 3y). If the coordinate colour varies linearly across such a block, which I believe it does but should confirm, that mean is the middle pixel: coordinate (101 + 3x, 51 + 3y). An exact factor avoids fractional weights, so exact equality holds. I'll check a few points, including the corner (0, 0), and stream the coordinates into each failure message.